Sealing an attachment is not yet durable or tidy when something goes wrong. A freshly sealed file can lose its name after a power cut, because its folder is never flushed. A failed write can leave a scratch file behind. An interrupted close is reported as a failure even though the data is already on disk. Read and write errors from sealing also reach the user without saying which file they concern. Sealed files should survive a crash, failures should clean up after themselves, and every error should name the file it is about.

Today `moveIntoPlace` returns as soon as `renameNoReplace` reports `renamed`. The data was synced earlier, but the new directory entry was not, so a power cut can leave the folder without the name. I sync the containing folder (`QFileInfo(path).absolutePath()`) with the existing `syncFolder`. If that fails, I remove the file I just placed and throw `FileError` for that path. That is better than leaving behind a file whose durability the caller cannot count on.

In `writeNewFile`, the failure branch calls `file.remove()` on the still-open file. Once its last flush has failed, QFile refuses to remove itself, so the scratch file stays on disk. I close the file and then remove `scratch` by name. I take the reason from `error` or `file.errorString()` before doing so, so closing does not lose it. `syncToDisk` now also retries `fsync` on EINTR, so that transient case no longer counts as a failure here.

In `sealAttachmentFile`, the output `::close` can fail with EINTR. On Linux the descriptor is released anyway, and the content was synced inside `sealSecretboxFile` before this point, so I treat EINTR as success and not as a `StreamIoError`. Separately, a `StreamIoError` carries only whether it was a write, plus a description. I catch it in an inner block and rethrow it as `FileError`, naming `sealed.path` for write errors and `input.fileName()` for read errors. The outer catch-all still closes `out` and does its existing cleanup. This needs the secretbox header for the error type.

Tests should check three things. After a failed write, no scratch file remains. A read failure names the source file and a write failure names the sealed one. A failed folder sync leaves no file at the target path.